The tests and benchmarks each keep their own copy of the same small file helpers: hashing a file's contents, and counting this process's open descriptors on a file. Benchmarks also repeat the catalogue-building code. These copies can drift apart. Each helper should live in one place and be shared.

This fixture header defines an inline fileHash in brevant::test. It reads the file, hashes it with SHA-256 and returns an empty QByteArray when the file cannot be opened. Another test file has its own anonymous-namespace fileHash, written with a ternary but doing the same thing. Several test files also carry the same openDescriptorsOf, which walks /proc/self/fd and compares each symlink target with the file's canonical path. I am moving both helpers into a shared support/FileChecks.h under brevant::test. That keeps the current namespace, so callers that already use brevant::test need no change. The file with the anonymous copies gets using-declarations instead.

In this header, the fileHash body goes and the include is added. QCryptographicHash may still be included here, so I need to check whether anything else uses it. The empty result on an unreadable file has to stay the same, because assertions compare hashes. The existing tests that call these helpers should still build and pass unchanged.